The answer frames under a question keep their text size and their height no matter how large the rest of the page's text is made. When someone makes the question text bigger, the part letter, the answer, the verdicts and the key stay small, and the boxes do not grow to hold larger text. The frames should follow the chosen text size. They should get taller and take a given width where needed, so the whole question stays readable at larger sizes.

Today LayOut takes only the sentence flag and asks layout::LayOutAnswerFrame for a layout at its default width and size. It then places the part letter, answer box and verdicts. The frame has no way to change the font of its labels. I will add two things. SetTextPoints sets a point size on each text widget the frame holds, skipping those that are null, since the second verdict and the key are optional. LayOut gains grow and width parameters, defaulting to 1 and layout::kAnswerFrameWidth, and passes them through to the layout function. The layout side works out heights from grow, and a line height can be turned into a growth via AnswerFrameGrowth.

There is a catch with re-laying out. Fill moves the first verdict to carriedVerdict when a second-attempt frame shows a carried-over first verdict. If LayOut runs again after Fill, for example because the text size changed, it would put that verdict back at firstVerdict. So I keep an m_carried flag, set in Fill from frame.firstVerdictShown, and LayOut picks carriedVerdict or firstVerdict from it. Fill now places the verdict either way rather than only when it is carried, so a frame refilled with no carried answer goes back to the usual spot.

A test should lay out a second-attempt frame and fill it with a carried answer. It should then call LayOut again with a larger grow and check that the first verdict still sits at the carried position. It should also check that SetTextPoints leaves a frame without a key or second verdict unharmed.